Loading the preview cache allocates each thumbnail's pixels separately. With thousands of records, this means many small allocations, page faults per 4 KB page, and a slow teardown. Loading the whole cache should put the thumbnails in a few large blocks so that filling and freeing them costs less.

Today TCacheReader::Next reads every record's thumbnail through ReadBmp into the record's own bitmap storage. TPreviewList::LoadCacheFrom keeps every thumbnail, so the pixels end up scattered across one heap allocation per bitmap. The bitmap side is gaining a TPixelArena that carves pixels out of huge-page blocks, and ReadBmp is gaining an arena parameter. The reader only needs to carry a pointer and pass it through. I make it an optional constructor argument defaulting to nullptr, stored as arena_. The alternative of having the reader always own an arena is wrong. A caller that reuses one TCacheRecord for every record would have each block pinned only by the last bitmap, and most of every block would go unused. The header comment says when to pass an arena and when to leave it out.

LoadCacheFrom creates the arena on its stack before the reader. The blocks outlive the arena object through the shared ownership that each bitmap holds, so the thumbnails kept in the list stay valid after the function returns. A test should pin down that a cache loaded this way yields bitmaps with InArena() true and content equal to what was written. It should also check that a reader without an arena still gives bitmaps that own their storage.